At 8 bits, a keyed translucent locked blit skips source pixels equal to the project's transparent colour index. It should skip index 0, whatever the transparent index is. The transparent colour's own index should be blended like any other index. At 16 bits, keyed blits should keep skipping the transparent colour's pixel value.

In LockedAlphaDD, the per-pixel loop skips a source pixel when nKey is 1 and s equals dwTransColor, at every depth. At 8 bits that is wrong. The key there leaves out palette index 0. dwTransColor is the transparent colour's index, which can be another index such as 7. So today index 0 is blended when it should be left out, and the transparent index is left out when it should be blended. At 16 bits, comparing against dwTransColor as a pixel value is already correct.

I'll pick the value to skip once, before the loops: 0 when ep is FXP_DD8, otherwise dwTransColor. The inner test then compares s against that value. This keeps the 16-bit path unchanged and avoids a branch per pixel. A test should set dwTransColor to 7 at 8 bits and run DDSemiTransBlt with and without the key. With the key, index 0 leaves the destination as it was. Index 7 goes through the table like any other index. Without the key, index 0 is blended as well, except over an empty destination, where it is taken as it is.